Two files in the update history code each carry their own private copy of the same two helpers. One opens the module database content kept before a replacement, returning nothing for a damaged file. The other tells whether two databases hold the same content, counting one that cannot be read through as different. The copies can drift apart. There should be one shared definition, available wherever the history and the restore keeping need it.

Today openedContent and holdsTheSame sit in the anonymous namespace of the update history source, and a copy of each sits in the anonymous namespace of the file that defines RestoreKeeping. The bodies match. Both wrap PresetDb::Database::fromBytes with a first tableNames() query, because the bytes are only read by that first query. Both turn a Diag::Failure into nullptr or false. The only difference is where the "cannot be read through" comment sits. Two private copies mean a change to how damaged files are treated could reach one file and not the other.

I'll make them ordinary functions in Kadex::History. I'll declare them in the history header next to relativeToRoot and absoluteFromRoot, and move the comments that explain their contract there. I'll define them once, after UpdateHistory::writeReport, outside the anonymous namespace. The restore-keeping file then drops its copy and uses the shared one, which probably needs the header included there. I could move them into PresetDb itself, but the policy of treating a damaged file as holding nothing is a history decision, so they belong here. Behaviour must not change. Tests should show that damaged bytes give nullptr, that an unreadable comparison gives false, and that identical databases compare equal, through both callers.